The Festival section of the engine benchmark still describes the program as running text2wave once per text. The shipped description now keeps one festival process alive for the voice, so the header comment, the variant label and the closing summary are out of date. The closing line's "a long-lived festival would save" figure is now misleading. Make the benchmark describe what the program does today, and report its per-text cost next to bare text2wave's per-text cost.

The Festival part of the benchmark runs four variants over the same texts. The first goes through the program with SpeakAll(festival, kal, texts). The second is bare text2wave per text. The third is festival's own loop in one process. The fourth is festival started with its voice and nothing spoken. The summary takes the median of the fourth times n as the start cost, and the difference of the third and fourth medians as the warm per-text cost. It then prints how much a long-lived festival "would save" by subtracting the warm cost from the program's per-text median. That framing assumed the program starts text2wave for each text. The shipped description now keeps one festival around, so the program already is the long-lived case, and a "would save" number stops meaning anything.

I'll keep the variants and their order as they are, because the indices real[0] through real[3] feed the summary. Only the wording and the final line change. The header comment and the first variant's label should say that one festival is kept. The bare text2wave variant is described as the command for one text, without the program. The fourth variant now answers what festival's start costs, rather than what a long-lived one would save.

The last printf line will put the program's per-text median, real[0], beside bare text2wave's, real[1], which includes text2wave's start. The reader then compares the two directly instead of reading a derived saving. The start and warm figures stay on the first line. I need to check that the format specifiers still match the four arguments.